Each Corvin station keeps its test history only in the home's own history.sqlite. A lab with several stations therefore cannot see every station's tests in one place. The lab's history server can be set in Preferences, but a station cannot be pointed at it from its start command or its environment. That is what a lab's scripts and shortcuts need. The desktop program should accept a PostgreSQL history address when it starts, both as a `--history` option and as `CORVIN_HISTORY`, with the option winning as for the other settings. A malformed address should be refused at start-up with a clear message.

Today ParseCommandLine reads CORVIN_CARD, CORVIN_HOME and CORVIN_SIM_PROFILE through the injected environment function, then walks the arguments with ValueOf for --card, --home and --sim-profile. Anything it does not know ends in an error, and so does a recognised option that is missing its value. There is no way to name a lab history server there, although the Options struct is what the main window probably gets its AppServices from. I'll add a historyServer field to Options. I'll seed it from CORVIN_HISTORY the way simulatorProfile is seeded, and let a --history value overwrite it in the same loop, so "the options win" stays true without any special handling. The usage text needs the new option with its postgresql:// address form, and the environment sentence needs CORVIN_HISTORY added to it. The header comment on ParseCommandLine should also list the new variable.

On validation, I want a bad address to stop the program at parse time. If it waits until startHistory, the user only gets a dialog after the window is up. history::ParseServerAddress already returns a Status with a message, so I'll call it after the loop into a throwaway ServerAddress and return its message as the ParseResult error. I'm keeping the raw string in Options rather than the parsed struct. MainWindow then hands the string to TestHistory::useServer, and that path is the same one the Preferences value takes. An empty value, whether from neither source or from an explicit empty --history=, is skipped before parsing, and it means the one set in Preferences, if any.

I'll put the check before the card lookup, so an address error is reported even when the card is wrong. Tests should pin down several things. The environment value is used on its own. --history overrides CORVIN_HISTORY. Both --history=VALUE and the separated form work. A bare --history at the end gives the "needs a value" error. A malformed address yields the parser's own message and no options. An empty address is accepted and leaves historyServer empty.